When reading or writing a Wine registry hive, a Jet database, or a CSV input fails, the message shown to the user today carries Qt's raw error text. That text is usually English and often vague, inside an otherwise Italian message. The cause of a file failure should be stated in Italian and should still identify the system error behind it, the same way in every place that reports one.

Right now the prefix writer builds its failures from QFile::errorString(). This covers `ReadExisting` when the open fails and `WinePrefixWriter::save()` when the open, write or commit of the QSaveFile fails. The hive reader, the Jet page file, the database writer and the CSV loader do the same. The page file's CannotWrite goes a different way and calls std::strerror(errno). So the sentence is Italian, but the reason inside it is untranslated and differs by path. The fix is one shared helper for the cause of a file failure, in platform/runtime/system_error.h, used everywhere: `DescrizioneErroreFile` for a QFileDevice or QIODevice, and `DescrizioneErroreDiSistema` for a raw errno. Here that means including the header, tidying the include order, and swapping file.errorString() for `DescrizioneErroreFile(file)` at both call sites.

I am not patching each message separately, because the translation would then drift between copies. The QSaveFile commit case matters: it has to describe what the device itself reports. A test should pin the exact text. Writing into a directory that does not exist should produce an Italian "file o cartella inesistente" followed by qt_error_string(ENOENT) in parentheses, and leave the directory empty.